In the Open X-Ray dialog, the "Show only those containing:" filter matches text only exactly as typed. Typing "smith" misses "SMITH", which is how most names are stored. Every keystroke also reads the whole data file again, which is slow on large files and moves the keyboard focus away from the field while the user types. I want the filter to ignore letter case by default, with a "Match case" option in the dialog and on the command line for exact matching. I also want typing to filter the records already read, without rereading the file, so it stays fast at around 100,000 records.

Today the filter is applied only while the file is read. TRowCollector::Add decodes the chosen field and drops the line when the typed text is not found in it. The test `find` is case-sensitive, so the only records kept are those matching the exact casing. TRecordBrowser keeps just fRows, the rows that passed. Changing the filter therefore means calling LoadGrid again, and the dialog wires textChanged and the field combo to Reload, which reads the whole file each time.

I want the browser to keep every record read in fAllRows, in the same order as the listing. Beside each row it keeps the stored texts of the four filter fields as a TFilterTexts array indexed by TFilterField. A new Filter() method rebuilds fRows from that data alone and resets the selection.

Case-insensitive matching uses FoldCase on both the typed text and the stored text. Folding every stored field on every keystroke would be wasteful, so I fold a field's column lazily into fFolded the first time anyone filters by it, and reuse it after that. The collector has to return the stored texts reordered the same way as the rows when it sorts, or filtering will show the wrong records.

Some edge cases matter. A blank or whitespace-only filter text shows everything. Match case compares the text as typed. A file changed on disk is not seen by Filter, only by LoadGrid. Elsewhere, the dialog needs a Match case checkbox and Filter-based connections, the CLI needs --match-case, and there should be a keystroke benchmark.

The tests should pin down several things. "SMITH" without match case finds the lowercase records too. "smith" with match case finds only the exact one. An empty filter shows all five records. Filtering after the file has been emptied still works from memory.